When DER encoding of certificate fields and of CMS signatures hands back an OpenSSL-allocated buffer, the code frees it by hand afterwards. If anything throws before that free, such as the copy into the result, the buffer leaks. I want these buffers released on every path, with the same ownership style across the XML and PDF signing code.

Right now the `der_of` template calls `Encode` into a raw `unsigned char*`, checks that `size` is positive, copies the bytes into a `Bytes`, then calls `OPENSSL_free`. The free only runs if nothing throws first. A failed allocation while building `out` skips it. So does `SignCore::raise_error` in the `size <= 0` branch, if the encoder ever leaves a non-null pointer behind. The PDF signing code repeats the same pattern in `sign_digest` with `i2d_CMS_ContentInfo`. That file also defines its own deleter structs for CMS, digest contexts and ASN1 times.

I would rather not add try/catch blocks. I plan to move these owners into a shared handles header and wrap the raw pointer in an owning handle right after the encode call, before the size check. The free then happens on every exit, and a null pointer is harmless. The returned bytes must stay identical. A test should compare the encoded output with the current output and run under a leak checker, including the error path.